Every record we keep in memory currently holds its attribute values and its association ends in two separate growable containers, so each stored object costs two heap allocations plus bookkeeping. A table keeps every stored object of its class, so this overhead adds up quickly. I want each record's values and ends to share one compact allocation, with no allocation at all for a record that has neither. Reading records back from the file format must keep working exactly as before, with the same error reporting when the input is truncated or malformed.

Right now decodeValue appends whatever it reads to a std::vector of FValue. decodeRecords builds each FObject from the layout with an empty values vector, reserves room for every field, then walks the layout items. Ends are decoded into record.ends() by index, while values are pushed back one after another. That only works because the values arrive in field order, and it relies on values() being a growable vector.

Once a record keeps its values and ends in one fixed-size block, values() becomes a view of a fixed number of items. It can be changed in place but it cannot reserve or grow, so the append-style decoder no longer fits. One option is to gather the values in a local vector and hand them over at the end through setValues. I don't want that. It costs an extra allocation per record and moves every value twice, which undoes part of the point. The ends also have to be decoded into the record during the same loop, so the record must exist before the first item is read anyway.

So I construct the record with FObject(aLayout), which fills every field with its empty value. That should allocate nothing beyond the block. decodeValue then takes a single FValue& and assigns into values()[item.index]. A side benefit is that the decoder now uses item.index for values as it already does for ends, rather than relying on insertion order. Assigning a value of a different alternative into the empty variant is fine, and Blob still moves its bytes in. If a read fails partway, the half-filled record is simply destroyed and the error path builds the same message as before. It is worth checking whether decodeValue has any other callers that still pass a vector.

Tests should pin down a round trip through encode and decode for a layout that mixes fields and ends, covering every kind, strings and blobs included. They should check that a truncated record still fails with the message naming the field or association end. They should also cover a layout with no fields and no ends, which gets no block and should decode to empty values() and ends().